The simulated co-processor can answer our retransmit request with its own retransmit request, so both sides end up asking each other for a resend and nothing moves. It should always resend the last frame it actually had to say. A frame the program asked for again should also stay pending until delivered, so a program that stops asking and polls still gets it first.

Right now `send()` records every outgoing frame as `last_sent`, including the retransmit requests the simulator makes when a checksum fails or a `retransmit_next` fault fires. When a retransmit request arrives, the handler replies with `last_sent`, and that can be the request itself. When both sides are asking on the tenth attempt, the program gives up and polls, and the frame it missed is gone, because the next poll moves on to the version report or the outbox. I will keep the last real frame apart from requests. I will also add an owed flag. It is set when an intact retransmit request arrives right after a transfer that carried a real frame, and it is checked before the flag-handling path, so a `retransmit_next` fault still records that something is owed. A poll, or a request when nothing is owed, then answers the owed frame before anything newer.

Only excluding requests from `last_sent` would stop the loop, but it would still drop the frame once the program switches to polling, so the owed state is needed too. The frame start and type bytes are now defined once in the header, because the scenario parser duplicates some of the same values. The comment on `coproc_retransmit_next` needs updating to say the request is still recorded. The tests should pin down that after nine mutual requests the next cycle polls and gets the frame exactly once, and that a frame of ours asked for on the tenth attempt still goes out first in the next cycle.